The end-to-end tests for dovrin spell out the same expected line, "Error, file not found ", as a local constant in five separate tests: the unopenable-output test, the full-disk test, the refused-temporary test, the earlier-files test and the mounted-file test. If that message ever changes, every copy has to be found and edited alike. The file also seems to include headers it no longer uses. I want the expected line defined once, next to the other shared fixtures of the file, and the unused includes gone. Every test should check exactly what it checks today.

Each of the five tests that expect a failed file operation declares the same local constant, a const std::string not_found holding "Error, file not found \n". Each test then builds its expected stdout and stderr by joining copies of it. The text stands for one thing, the line dovrin prints instead of a progress or outcome line when a file cannot be opened or written. So it belongs with the other shared expectations at the top of the file, next to net and output_suffixes, not repeated inside each test.

I will define not_found once at that level, with a short comment saying what it stands for. Then I delete the five local copies. A global std::string is fine here: net is already a global vector of strings built the same way, and gtest runs the test bodies only after static initialization is finished.

I must remove every local copy, not only some of them. A leftover local declaration would still compile, because it would simply shadow the file-level constant. That would quietly bring back the duplication I am trying to end. So after the edit I will search the file for "Error, file not found" and make sure it appears only once, in the shared definition.

The includes need a separate check. The file includes fcntl.h, sys/wait.h and chrono. The test bodies I am touching do not call open flags, wait macros or chrono clocks. Running programs, waiting for them and any timing most likely happen inside the test_support helpers and dovrin(). Before removing these headers I will grep the file for O_ flags, WEXITSTATUS and similar wait macros, and std::chrono. I will keep the headers it still needs: sys/stat.h, unistd.h and csignal. Whether they are all still needed also deserves a quick look, but I will leave them in unless I can show they are unused.

This is the same kind of cleanup the support code needs. There, the tmpfs mount command with size=256k,nr_inodes=16 is written twice, once in run_on_a_full_disk and once in run_over_a_mounted_file_on_a_full_disk. I will turn it into one file-local constant, small_tmpfs. The writer code is being cleaned up too: the lead stored in output_file can go, and put_in_place will now remove the temporary itself. None of that should change what the tests observe. These tests compare console output and files exactly, so they are the right guard for that work.

No new test is needed, since the expectations themselves stay the same. The existing tests are the check. They must still build, and they must still compare the same strings. The unopenable-output test expects four copies of not_found on stdout, followed by "sat", and three copies at the end of stderr. The full-disk test expects one not_found after each "--> start". I will rebuild and run the whole suite, including the mount-namespace tests on a machine that allows them. That confirms that removing the includes broke no build and that the shared constant gives exactly the text the local copies gave.